When a book is kept on several PCs, saving the scheduled-entries file from one PC overwrites the whole file with what that PC holds in memory. Edits that another PC made in the meantime are lost, and schedule edits cannot be undone. Schedule edits should instead merge across PCs and be undoable like other changes to the book.

Today BookDocument::writeSchedule refuses when scheduleBroken_ is set and otherwise calls writeScheduleFile, which replaces the file with schedule_. readSchedule loads the file and learns postings from the book, but keeps no record of what it read. So a save can't tell which entries this PC changed, and anything another PC wrote since the last read is overwritten. Nothing in the journal records the edit either, so undo can't take it back.

The fix is to keep a copy, scheduleRead_, of the schedule as read. On write, saveEntryEdits compares it with schedule_ and records only the differing entries, each as a journal step. That also makes the edit undoable, so refreshUndoState has to run afterwards. After a read or write, scheduleRead_ must be reset to schedule_, or later saves would count old edits again. On read, learnEntryIds sets the id floor and PC part, so ids stay unique across PCs. The CLI add command needs the same treatment.

Tests should check three things. Two PCs each edit a different entry, and both edits survive. Undo removes an edit. Ids added on separate PCs do not collide.